Port numbers currently count through every serial device the system lists, in natural order of path. On a machine with built-in ports, "port 1" is then rarely the user's USB-serial adapter. USB-serial adapters should come first in the numbering so that a low port number reaches the cable the user actually plugged in.

Today ListSerialDevices returns only the systemLocation of each QSerialPortInfo, and QtSerialPort::Devices caches that list of paths. NthDevice sorts the paths naturally and takes the n-th. A path alone does not say whether a device is on USB, so nothing can be ranked. Guessing from names like ttyS versus ttyUSB would miss USB devices under other names, such as ttyACM. What Qt does report is whether a port has both a vendor and a product identifier. A port that has both is a USB device.

So each listed device becomes a small record: the path plus a usb flag, set from hasVendorIdentifier() && hasProductIdentifier(). The DeviceLister type, the cached devices_ optional and Devices() all take the new type. NthDevice in the device-order code ranks usb-serial ttyUSB devices first, then other USB devices, then everything else. Within each rank the order stays natural by path, and it still returns the path. Test fakes that list plain strings need to become records. Tests should pin down that a ttyUSB device outranks a built-in port regardless of path order.